Merging two medical-history items in the antecedents library is far too slow on Firebird. The step that deals with patients who have both items, moving their comments onto the kept item and deleting their duplicate entry, drags on because of how Firebird evaluates the patient filter. On MySQL the same step works fine and must keep working, since MySQL rejects some forms of a DELETE that reads its own table. The merge should run quickly on both databases. The reference/fixture test that replays the merge statements should exercise exactly what the merge really executes on each engine.

Today fusionnerDoubles builds one patient filter, code_patient IN over a derived table named doubles that selects the DISTINCT code_patient rows of ANT_ANTECEDENT_PATIENT having the kept item (:k2). It then appends that filter to two statements. The first is an UPDATE of ANT_COMMENTAIRE_PATIENT that moves comments from :o to :k. The second is a DELETE of the :o rows in ANT_ANTECEDENT_PATIENT. The derived-table wrapping is there for MySQL, which refuses a DELETE whose subquery reads the same table unless that table is derived. Firebird appears to run an IN over a derived table again for every row it filters, so the cost grows with the number of candidate rows times the size of the subquery.

The fix I want is a per-engine form. On Firebird a correlated EXISTS against ANT_ANTECEDENT_PATIENT, matching on d.code_antecedent = :k2 and d.code_patient = t.code_patient, lets each row make one lookup, probably on the patient index. The outer tables get the alias t. On MySQL I keep the current IN-over-derived-table text exactly, because MySQL plans it well and a correlated EXISTS on the table being deleted from would be refused there. A single EXISTS form for both engines is tempting but would break MySQL's DELETE. I choose the engine with cnx().famille() == TCConnexion::Famille::Firebird.

The placeholders have to line up between the two forms. The UPDATE uses :k, :o and :k2, and the DELETE uses :o and :k2, in that order in both variants, so the existing bind maps still fit. That order matters because the fixture test binds values by position: {conserve, obsolete, conserve} for the comments and {obsolete, conserve} for the deletion. To stop the test and the merge drifting apart, I make the pair of statements a public static, RequetesDoubles(bool firebird), returning std::pair<QString, QString>. I declare it in the header with <utility>, and fusionReference calls it instead of holding its own copy of the strings.

The tests should pin down that, on each engine, a patient holding both items ends with one entry under the kept code, with the obsolete item's comments moved to it. Patients holding only the obsolete item must be left for the later unconditional statements. The MySQL DELETE must still be accepted by the server.